The register's model test only ever runs each step to completion. A program killed in the middle of a step (a power cut, a task-manager kill) is never tried, so nobody checks that the data folder stays whole afterwards. A card could end up in both the Archive and the register, or a restarted program could reuse a card number. I want the model test to kill the program at random moments inside steps and then check what is stored. I also want a setting, ZELM_MODEL_KILLS, for how often that happens, and any sequence it finds should replay exactly.

Today `runSequence` calls `runOperation` for every step and then `checkStored` compares the model with the program. Every step therefore runs to its end. The generator for `Operation` picks a kind, `a`, `flag` and text, and nothing in it describes an interruption. Any invariant that holds only between completed writes is never tested against a half-finished one. Deletion into the Archive is the clear risk: the card is archived first and removed from the register afterwards, so a kill between the two leaves it standing in both.

I'll give `Operation` a `killAfterUs` field, where a negative value means no kill. `runSequence` then sends such steps to a separate `runKilled` (in a new KilledStep header) instead of `runOperation`, and `checkStored` still runs after every step. To kill a program for real, the step probably has to run in a child process, which has to be told the operation. So `Operation` gets an encode/decode pair over `QDataStream` that carries `killAfterUs` too. The stream printer adds "убита через N мкс", so a failure report reads as a replayable sequence. I add the Archive case to `kFound` as a deletion with flag true killed at 1348 µs. `checkHome` runs the `kFound` sequences one case each before the random search, so that case is replayed on every run.

For the generator I use a global `g_killOdds`, set by `checkHome`, so the `Arbitrary` specialisation can read it. A kill happens when `inRange(0, odds)` lands on `odds - 1`, so the generator shrinks towards zero and therefore towards no kill. That is what I want, because a failure should drop its kill when the kill isn't needed to reproduce it. The kill time is drawn from `inRange(0, 4000)` µs, since most steps take a few milliseconds with their syncs. Both draws go through `gen::resize(100, …)`. Otherwise rapidcheck scales the range with the sequence's size, and early, short sequences would almost never kill or would only kill at tiny offsets.

`DataFolder` keeps its case counts but now passes odds of 1000, so the ordinary run occasionally meets a kill too. A new `DataFolderKilled` test uses `setting("ZELM_MODEL_KILLS", 5)`, about one step in five. Killing means a process per step, which is slow, so it runs fewer cases: 150 normally and 8 under sanitizers. The server home is left alone for now, since killing while a server connection is open needs more thought.

Killing and restarting brings up a second problem. The clock's unique numbers tick about once a second, and a restarted program counts from the tick afresh, so a card made right after a restart can take the number of one made just before it. `appendCard` already replaces a taken number, but `insertAfter` does not. I'll move that check into a `takeFreeNumber` helper that loops until the number is free, and use it in both places. A session test should pin this down: set a fixed clock, reset the numbers between saves and an insertion, and expect five distinct numbers in Main.

The model tests then need to show three things. The Archive sequence must no longer leave a card in both files. Killed steps at random offsets must leave the stored register equal to the model, either before or after the step. And a reported seed must replay the same kill offsets.